The checksum over a history's journal entries is a hand-rolled multiply-and-rotate hash. It has its own endian handling and no reference values to check it against. It runs over the whole new register on every save, so it should be a well-known, fast, tested hash. It must also be built into the program, with nothing extra to install or ship.

Entries written with the new checksum would be treated as damage by builds that only know format 2. Any folder that gets such entries must be marked so those builds stop writing there. That includes folders whose history an older build began.

Today `wordChecksum` hashes the data in four lanes of 8-byte words. It uses xxHash-style prime constants and has its own `rotl64` and a `loadLittle64` built on `memcpy` and `std::endian`. It then folds in the 8-byte and single-byte tails and finishes with a shift-xor avalanche. It looks like XXH64 but is not it, so no published test vectors cover it and its quality is whatever this code happens to give. `byteChecksum` stays as it is for its own callers.

I will make `wordChecksum` return `XXH3_64bits` over the span. I will include `xxhash.h` with `XXH_INLINE_ALL` so the hash is compiled into this file and nothing has to be linked or found at run time. I prefer XXH3 to XXH64 because it is quicker on large inputs, and the whole register goes through it on each save. Its result is defined the same on every byte order, so the byte-swap helper is no longer needed. With `rotl64` and `loadLittle64` gone, `<bit>` and `<cstring>` can go too, though I still need to check that nothing else in the file uses `memcpy` or `std::endian`. For an empty span, XXH3 should accept a zero length, but I want to confirm that with the pointer an empty `ByteSpan` gives.

The checksum values change, so the journal format changes. A format-2 build reading these entries would find the sums wrong and drop them as damage. That means `kFolderFormat` goes to 3. It also means `historyOf` must call `MarkFolderFormat` before every history write, not only when `tail.size == 0`. Otherwise a folder whose history an older build began keeps a format-2 record, because its tail is not empty. `MarkFolderFormat` has to stay idempotent and cheap, read once per folder and process. Whether any build already wrote entries with the old word checksum still needs a look, since those entries would now fail to verify.

The tests should pin down this case. A history is begun while no format record exists, then a format-2 record is written by hand, and the next change must raise the folder to `kFolderFormat`. The test for a newer folder should build its record from `kFolderFormat + 1` rather than a fixed 3. A check of the journal round trip under the new hash would also be worth having.